Resolving bullet hits against monsters and the player in levenafdoen is meant to run faster, and the result must not change: which bullets die, each object's remaining life, who ends up dead and the score must match exactly. The equivalence test only exercises objects that start alive, one fixed damage value, and rounds that nearly always have a hitting bullet. It should also cover dead objects, zero, negative and large damage, and whole rounds with no bullet old enough to hit, so a faster rewrite cannot quietly change the outcome.

Today levenafdoen puts bullets in the outer loop and objects in the inner one. For every live bullet past phase 2 it works out where the bullet was drawn in the previous frame. It then goes over all objects, rereading each object's position and radius. Every living, unarmoured object whose body holds that point loses the bullet's dammage, the bullet is marked dead, and the score moves. After each object it sets levend to false once levenspuntentot is zero or below. I want to flip this: first collect the eligible bullets and their previous positions in slot order, then take each object once and run the bullets over it. That holds position, radius and running life locally. It is valid because what one bullet does to one object never depends on another object. The inner loop never rechecks kogel.leven, so a bullet can hit several objects in the same frame, and that still holds.

The subtle part is ordering within one object. In the old code, once an object's life reaches zero or below after some bullet, it is marked dead and no later bullet touches it. So the per-object pass must stop at the first bullet after which life is at or below zero, whether that bullet hit or missed. That includes an object that starts at zero or below. If no bullet qualifies at all, the old code never ran the object loop, so no levend flag was updated. The new code has to return early in that case rather than sweep the objects.

Zero and negative damage matter here, because life can stay above zero or rise. The test therefore has to draw damage from a spread including 0, a negative value and a large one. It also has to mark some objects not living, and force some rounds with only phase-2 bullets. The test's Kogel helper has to accept a damage argument for this; I still need to look at how it sets soortkogel.